Cell texts with negative decimal places come out wrong next to the largest double. For example, 1.7976931348623157e308 shown with eleven significant digits should read "1.7976931349E+308", and a slope with twelve digits should read "-1.79769313486E+308". Rounding up there carries the value past the double range, and the cell then shows a differently rounded text. Every finite value should display its correctly rounded digits.

When decimals is negative, cellText calls roundToPowerOfTen. It prints v in scientific form with the kept number of significant digits, at least one, and parses that text back with from_chars before numberToText formats it. Near DBL_MAX the rounded digits, such as 1.7976931349e308, are above the largest double. from_chars then reports out of range, and its result is ignored, so r probably keeps the unrounded v and the wrong digits reach the cell. Any path that turns the rounded value back into a double fails at this limit. I will build the text straight from the rounded digits with a new overload, numberToText(v, digits), in the numtext module. It keeps the general form: E notation for exponents below -4 or from 15 up, trailing zeros dropped, and a two-digit exponent minimum. It clamps digits to 1..15.

cellText keeps roundHalfEven when decimals >= 0. Zero and non-finite values still go to plain numberToText. The digit count stays max(1, decimalExponent(v)+1+decimals), so ties still go to even on the exact binary value. roundToPowerOfTen then has no callers and goes. The test should add a row with kMax and -kMax, covering both the eleven- and twelve-digit rules.